The main window's header has become a catch-all. Besides the main form, it declares the round status lamp, the painted terminal widget, the Qt one-shot timer class, the start-up hint option helpers for the communication dialog, and the terminal key translation. So anything that only needs one of these has to pull in the whole main form, and the communication dialog depends on the main window just to save a check box. The header should declare the main form and little else. The helpers should live in their own headers, and their behaviour should stay exactly as it is.

Right now the main window header holds several unrelated declarations around TForm1. TShape is a round lamp whose colour is stored as 0x00BBGGRR and defaults to kLinkClosed. TerminalPaintBox holds a TForm1& and paints the visible terminal lines. QtOneShotTimers implements OneShotTimers on a QObject context. FindStartupTextCheckBox, ShowStartupTextOption and SaveStartupTextOption find and handle the "cbStartupText" box. terminalKey maps a key event to the character sent, with 0 for keys that carry none and 22 for paste. The communication dialog wires logic.SaveStartupText to SaveStartupTextOption, so the coupling is real. It stays as the dialogs move onto the shared start-up form base.

I'll split by who uses what. The three start-up hint functions belong with the communication dialog, so they go into their own comm-side header, and that dialog includes it directly. The lamp, the paint box, the timers and, probably, terminalKey are main-window widgets, so they move to a widgets header next to the main window. The main window header keeps including that widgets header, because TForm1's members almost certainly use TShape and TerminalPaintBox by type. A forward declaration alone wouldn't cover that. OpenDialogState stays where it is, since it is main-window state and not a widget.

Some details need care. TerminalPaintBox takes a TForm1&, so the widgets header needs its own forward declaration of TForm1 and must not include the main window header back. TShape's default of kLinkClosed means that constant has to be visible from the new header. Every other caller of FindStartupTextCheckBox or terminalKey still needs checking to confirm it reaches the new declarations through its includes. The definitions can stay in their current source files or move alongside. Either way the linkage must not change, and everything stays in namespace kvui.

Nothing is meant to change in behaviour, so the checks are that everything builds and the existing expectations hold. FindStartupTextCheckBox should still return nullptr when the dialog has no such box or has more than 4096 objects. Saving should still write Comm/ShowStartupText as 1 or 0. terminalKey should still give 22 for the paste shortcut and 0 for keys without a character.